Running `tarnctl apply --yes` on a drifted document currently exits 0 and reports "Applied <stdin>." even on a host with no plugin able to apply the changes. Nothing is actually changed, so users and scripts are told the apply succeeded when it did not. When no plugin applies the changed objects, apply should fail with a nonzero exit and say what was left unapplied. That failure message must still appear under `--quiet`, since quiet suppresses only non-error output.

Today, after confirmation, apply reads the document, works out what drifted, and reports success whether or not anything handled the changes. The test host has no apply plugin, yet the stdin test expects exit 0 and an output starting with "Applied <stdin>.\n". Under `--quiet --yes` the test expects exit 0 and no output at all. So success is assumed rather than derived from what was applied. The fix belongs in the apply command, probably in other files. It should count the changed objects no plugin took, and when that count is above zero, exit 1. Stdout should then begin "Did not apply all of <stdin>", and stderr should carry an error containing "no plugin applied 1 changed object(s)". Quiet mode already keeps errors, so the stderr line should survive `--quiet` while stdout stays empty.

In these tests I replace the success expectations with the failing ones. The stdin case checks exit 1 and the "Did not apply all of <stdin>" prefix. The quiet case checks exit 1, empty stdout, and the stderr substring with the count of one changed object from `ResolverDocument("[]")`. I add short comments saying the test host has no apply plugin, so later readers do not mistake the exit 1 for a regression. The earlier check, that apply without `--yes` exits 1 and hints "add --yes", stays as it is. So do the compliance runs around it.